The camera synchronization tests are a set of near-duplicate slots, and each case checks a different subset of the outcome. The first-synchronization case checks saving and the next start screen, but the "created" and "answer without user" cases skip some of those checks. The unreadable-photo case guards against a stray request only by sleeping briefly. I want the successful and the failing synchronizations each covered by one table, so every row is held to the same expectations. Adding a new answer shape should mean adding a row, and a stray request should be caught without relying on timing.

Today the suite has five separate cases. `firstSynchronization` checks the most: the report text, the user in memory and on disk, both request bodies, the phone name, that no box appears, and that a fresh `MainController` starts on `Menu`. `createdIsShownThenSucceeds` checks the 201 box and that the user was still "old" while it showed. It never saves settings beforehand, never checks the stored file and never looks at the next start. `answerWithoutUser` checks that the user is cleared in memory and on disk, but not which screen comes next. `unreadablePhoto` and `failedAnswer` both cover a single box, one before any request and one after the service answers. So the cases differ in structure only by accident.

I want to fold the three successful cases into one data-driven slot. Its columns are the user before, whether the camera is already in the list, the status, the JSON answer, the expected report, the user after, and the expected box text, with empty meaning no box. Every row then saves the starting user to `Model::configFilePath()` first. That makes the stored-user check meaningful even when the user is cleared. For the no-box rows, the answerer just records `userWhileShown` harmlessly. The sync request body follows from `firstRequest`, with its empty `"userID":""` replaced by the starting user. I also reword the constant's comment, since it no longer belongs to "the first" synchronization only. The `/getSyncList` body uses the user after. The restart check becomes `HowTo1` when the user after is empty and `Menu` otherwise. This pins down that a cleared user really sends the next start back to the introduction. For the box I compare code, title and text together as one `QStringList`, so a failure prints all three at once. Then the small `expectOneBox` helper has no users left and can go.

The failing cases merge the same way. I add a photo column ("no EXIF", "no code" or empty for the real sync photo) and a box code that is separate from the service status. An empty text means the box text should be the photo's path. The unreadable rows expect code 204 and zero tries. The 202 row expects one try, and the 500 row expects three tries and the network-error text. The shared expectations stay as they are: `synchronizationStarted` fires with the path, no box appears before the off-thread read finishes, and the user stays `user-1`. `screens` stays empty and `/getSyncList` is never called.

The weak spot is the `qWait(30)` in the unreadable case. It only proves no request reached the service within that window. Instead I want to assert that the controller's REST client has no `QNetworkReply` children when zero tries are expected. That says directly that nothing was started or is on its way. It needs `restClientRef()` on `MainController` and the `restclient.h` include. I still need to check whether that accessor exists or has to be added. Nested under a `tries > 0 ||` guard, the check only bites for the unreadable rows. Those are the rows where the service-side count alone could miss something in flight.

One edge case: the unreadable rows still carry status 200 in the service column. How the answers get queued for them needs a look, so that a leftover queued answer cannot leak into the next row. `init()` resetting the service probably covers this. Another: in the "created" row the known camera must yield "(synchronized again)", and the box must appear before the user is saved. I keep that by comparing `userWhileShown` with the user before.

Related test files get the same treatment, with small helpers folded in and per-case slots turned into tables. Those files also need `QNetworkReply*` registered as a metatype where they use it.